Tinput's string-plus-number and string-plus-percent prompts read their own fields after the modal run returns. If the input dialogue is deleted while it is open, for example because its owner goes away, the code touches freed memory. Each prompt should report no result in that case instead.

In getStrAndDouble and getStrAndPercent, runDialog is called and, as soon as it returns, the code reads foptCaption, lastResult and value to decide whether the user accepted. runDialog spins an event loop, and events handled inside it can delete the Tinput, for example when its parent is freed. Those member reads then go through a dangling this. Other widgets that run a nested loop are getting the same treatment: take a QPointer to this before the loop, then leave without touching members if it has gone null.

I'll take QPointer<Tinput> self just before runDialog and return false when self is null afterward. False is the honest answer here, since the caller's out parameters stay unwritten and "not confirmed" is what callers already handle. A pointer check is a cheap way to tell after the fact whether the object survived. Other runDialog callers in this file probably need the same check, and I still need to look at them. A test should delete the Tinput from inside the modal run and check that the function returns false without crashing and without writing the out parameters.